The running block that a notebook run keeps adds every amount to its total the moment a value is appended. Most blocks are never asked for a sum or an average, so that work is wasted. Adding should wait until a total is actually asked for. Sum and average must still answer exactly as the whole-list functions do, including after clear() reuses the same block.

Right now RunningBlock::append adds each amount to total_ at once with decimal_add_assign and sets overflow_ when that fails. clear() just assigns a fresh RunningBlock. I plan to have append only record the amount in a pending list. sum() and average() will then fold the pending amounts into the total, in block order, the first time either is called. For that, total_, overflow_ and the pending vector must be mutable, because sum and average are const. append can no longer be noexcept, since pushing to a vector may allocate. clear() should reset every field but keep the vector's capacity, so the next block reuses it. Assigning a fresh object would throw that capacity away.

The existing test builds a new RunningBlock for each trial and checks after every append. That never exercises catching up on several pending amounts at once. It also never reuses a block through clear(). I'll move the block out of the trial loop and check only some of the time, always at the last value. The test can then show that a batched catch-up, overflow included, still matches block_sum and block_average. It can also show that clear() leaves nothing from the previous trial behind. I still need to check that the reuse really goes through clear() between trials.